Text that cannot be represented in the configured code page is sometimes not reported as lossy, and unmappable characters are not reliably replaced with "?". Once one string with an unmappable character has been encoded, later strings can be flagged wrongly, or strings that really lose characters can pass as clean. Encoding and decoding need to be independent per text, so that the lossy flag and the fallback are correct every time, whatever was converted before. An unknown code page must still raise the same error, and reloading the settings must still pick up a changed code page.

Today the code keeps one QStringEncoder and one QStringDecoder, both Stateless, for the configured code page. They live in a namespace-level struct that is filled on first use and emptied by reload(). Each call to encode or decode calls resetState() on the shared converter and reuses it. The fallback loop in encode also reuses the same encoder for each character, with a resetState() before each one, and checks hasError() to choose between the bytes and "?".

That reuse is the fault. On Qt 6.4 with ICU-backed converters, the count of invalid characters does not survive a move, because it goes to the object it was moved from. The cache is filled by move-assigning into cached.encoder and cached.decoder. The count is also not cleared by resetState() once an unmappable character has been seen. So hasError() on the shared encoder tracks history rather than the current text. Keeping a converter and working around each quirk would be fragile. Building a fresh converter per text costs a few microseconds, which is acceptable.

So I will cache only the code page name, as a QByteArray, and check it once by building a throwaway encoder and decoder and testing isValid(). If either is invalid, I throw the same AppError message as now. encode, decode and the per-character fallback each build their own Stateless converter straight from the name, never move it, and read hasError() only on that object. Per-character converters in the fallback cost more, but that path only runs when the text is already lossy. reload() just clears the name, so the next use checks the setting again. An empty configured name would be checked on every call. That seems acceptable, though validation should throw for it anyway.

Tests should encode a string with an unmappable character and then a clean string, and assert that the clean one is not reported lossy. They should also encode the lossy string twice and assert that both calls report lossy and give the same "?"-substituted bytes. Surrogate pairs need covering too, along with checks that an unknown code page still throws and that reload() picks up a changed setting.